When an imported record has an integer field that is out of range, the error only says the field "must be an integer value", the same as for text that is not a number. Users should be told which fault it is. Callers also need to know which field was cleared when the user chose to go on.

In cRecordValidator::Check, code 6 is returned both when the value does not parse (n is empty) and when it parses but falls outside -2147483648 to 2147483647. The report carries only the field and the raw value, so the message for code 6 cannot tell the two apart. I will use the fault slot the report now has. It is TooLong when a number was read but is out of range, and Other when nothing was read. The message text for TooLong talks about "at most 9 characters", which fits CheckNumber better than a 32-bit range, so that wording still needs a look.

ValidateValue reuses m_report for every value. It must therefore reset fault to Other before each check, or a stale TooLong would colour a later error. In the same way it clears m_forgiven and sets it to field.name only when Settle returns 0. This matches what cLocationValidator does. A test should check both code 6 faults, show that fault resets between values, and confirm that m_forgiven is set only when the value is forgiven.